When a JSON file whose top level is a list of objects is opened, the data preview can start past the first record instead of at row one. The node tree also shows the list collapsed to its items, so the user cannot see what fields a record holds. The preview should begin at the first record, and the first object should be visible in expanded form.

Right now AutoSelectNode expands the top-level item. When that item is "[]", it selects the top item as a whole, and nothing below it is opened. PreviewData opens the reader, sets the row label from GetRecordCount, and calls FillGridFromReader straight away. Opening a file that holds several objects probably leaves the reader's position past the first one, so the grid starts at the wrong row. I'll rewind with GotoIndex(0) before filling the grid, the way a conversion would. I only do that when GetRecordCount is above zero, so an empty file never seeks.

In the tree, when the top node is "[]" and its first child is "{}", I'll expand that child. Expanding fires item signals that probably lead to a new preview or selection. I'll wrap the expand in a TUpdatingGuard on FUpdating so the list's preview stays as it is. A test should check that the first grid row is record 0 for a multi-object file, and that the first object shows expanded while the list itself stays selected.